When a user passes --record or --replay with a relative file name, the path should be read from the directory the program was started in. That is where the user typed it. It should not depend on whatever directory the program may switch to during startup. This should hold on both the Linux and Windows builds.

Right now main hands argc and argv to ParseReplayArguments with only the "--" prefix, so a relative FILE stays bare. Whatever later opens it resolves it against the process's current directory at that moment. If startup changes directory or sets program paths, that is probably not where the user was. The fix is to capture the starting directory with getcwd before the arguments are parsed. I pass that directory to the parser along with the platform separator, '/' here and '\\' on Windows, so the parser can anchor relative names itself.

If getcwd fails I pass an empty string rather than aborting. The parser should probably then leave the name as given. On Windows I move the parse ahead of InitGame, using currentDirectory, so the whole command line is handled before startup. BeginReplaySession stays after ReadSettings. Tests should check that a relative name is joined with the directory and separator, an absolute one passes through unchanged, and an empty directory leaves the name alone.